The Beast HTTP parser harness feeds input differently from the server. It calls put() with an empty buffer, which Beast reads through a null pointer. It also signals end of input even when no bytes have arrived. The harness should drive the parser exactly as the server does, so that what it finds reflects real server behaviour.

Today the Parse loop always calls parser.put(boost::asio::buffer(pending), error), including when pending is empty. In that case Beast reads through the empty buffer's null data pointer. Then, if the parser is not done, there is no more input, nothing was used, and error is need_more, it calls put_eof. That ends even an empty stream as a message. The server probably does neither. It calls put() only once it holds bytes, and it treats end of input as completing a message only after some bytes have come. So the harness reports paths the server cannot reach.

I'll guard the call: when pending is empty, skip put(), use 0 as used, and set error to need_more up front so the eof check still behaves as it would have. I'll also require parser.got_some() before put_eof. The Check that used is at most pending.size() and the erase of the used bytes do not change. A test should pin down that empty input never calls put() or put_eof, and that input which stops partway through a message still reaches put_eof.